Several test files no longer match the project's formatter style. Case tables are aligned by hand, sometimes one entry per line and sometimes packed with ragged spacing. A few statements run past the column limit, and one file orders its includes differently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a format check would flag the files. I want the tests brought into the formatter's layout. Every case value, comment and test behaviour must stay exactly as it is.

The topic-matching tests hold their cases in brace-initialised arrays of `match_case` and `valid_case`. `DocumentedCases` lists one entry per line. `MoreLevelCases` and `DollarTopicsNeedALiteralFirstLevel` pack several entries per row, padded by hand so the columns almost line up. `TopicFilter.Validation` splits its rows into a block of valid filters and a block of invalid ones. The loop under the validation table puts its `EXPECT_EQ` on the same line as the `for`, and that line is longer than the formatter allows. None of this is wrong as C++. It just is not what the formatter produces, so every run of the formatter rewrites these files.

The cause is that the tables were laid out by hand, not by the formatter. The formatter bin-packs braced initialiser lists into rows and aligns the columns by its own rules. It also breaks an over-long single-statement `for` body onto its own line. The sibling test files have the same drift: long string literals and `EXPECT_EQ` calls run over the limit, trailing comments in structs are misaligned, and the rapidjson include sits above `<string>`. So this is probably one pass over the whole test tree rather than a single file.

One option is to wrap the tables in `// clang-format off` and `// clang-format on` so the hand layout survives. Another is to add trailing tricks that force one entry per line. I would rather let the formatter have the final say. Exemptions build up over time, and then nobody knows which layout is the intended one. Packed rows are a little denser, but they are still readable, and the formatter will keep them consistent from now on.

The part that needs care is the trailing comments that belong to particular cases. In `DocumentedCases`, "empty last level" has to stay beside `{"a/+", "a/", 1}`, "parent level" beside `{"a/#", "a", 1}`, and "case-sensitive" beside `{"A", "a", 0}`. With bin-packing, each of these entries ends up last on its row, or alone on its row, so each comment still follows the case it describes. I will check that by eye rather than trust it. The validation table loses its visual gap between the `true` and `false` blocks, because the invalid filters now continue on the same rows as the valid ones. The `valid` column still makes each case clear, so I accept that loss.

Nothing beyond layout should change. Every filter string, topic string and expected value must come through untouched. Entry order must be kept, and no case may be dropped or duplicated during the repacking. The `EXPECT_FALSE(topic_filter_valid(nullptr))` check stays where it is. I will count the entries in each table before and after. The concatenated literals in the SHA-1 and JSON tests also need a check: a split string literal must join back to the same bytes. The `lmn` + `"opqrsm"` split in the SHA-1 vector is a case where a mistake would quietly change the digest input.

No new test is called for, since behaviour must not move. The existing suites are the check: every `TopicMatch`, `TopicFilter`, SHA-1, JSON and packet test should pass exactly as before, with the same case counts. After that, running the formatter again over these files should report no changes. That confirms the tree is stable and later commits will not pick up this churn.